The system tester window gives too little and partly wrong information. A refused input only says "Неверное значение", without saying what the field accepts. When the table limit and first stake conflict, or a series outgrows 32 bits, the user cannot tell which of several red fields to fix. The ruin chance treats any bankroll below a full series as ruin, so it comes out too high. The window also never shows the replay as sessions from the start to the target or to ruin. Users need these messages and figures to judge a betting system correctly.

Today a refused field in the system window turns red and gets the accessible description "Неверное значение". The figures show "—" and the bankroll chart is emptied. That description tells a screen reader user nothing about the allowed range. It says even less when one bad value makes several fields red at once, as with a table limit below the first stake, or a multiplier of 100 that pushes the series past 2^31 − 1. I want a label next to the fields, SystemInputProblems, that holds one line per red field and states its rule. The label's accessible name should match its text. Each red field's own description should be its line from that label. When the value is put back, the label and the description must both be empty again. The refusedFields data gets a fourth column with the exact expected lines. For the 32‑bit case, the lines give the real bounds: a multiplier up to 16 and up to 5 steps. The comment in the test shows how those follow from 5(16^8 − 1)/15 and 5(17^8 − 1)/16.

The ruin chance in followsTheHistory was worked out over bankrolls 7..16. A won series adds 1 and a lost one takes 7, so any bankroll under 7 counts as ruined. That is wrong, because a bankroll short of a full series still bets as far as it can and may win. If I solve the chain exactly over bankrolls 1..16, the figure drops from 73 % to 64 %. I update the expected value and the comment together so the arithmetic stays checkable.

The history is also read as sessions: play from the starting bankroll until the target or ruin, then start again. In followsTheHistory the target is 17, which is never reached, so there is one unfinished session. The session ruin share must say that no session has finished and still quote the exact 64 %. The verdict should end by counting ruined sessions out of all sessions. The chart's accessible description summarises the same sessions, plus the lowest, highest and final bankroll. The random-entry label used to be checked only by its tail. Now it is compared whole, because it judges the system's mean of −1,67 over 3 series against a fair wheel: 1 − (1 − q^3)^3 gives 35 %, "обычное дело". A new NoWholeLoss line explains that 65 % of 3‑series histories lose no series whole.

A separate sessions test pins the boundaries. It uses the same history with the target at 8, so the first session wins at once, the second is lost whole down to 0 from spin 4, and the third wins from spin 9. Expected results: three sessions, two at the target, one ruin, and a share of 1 out of 3 = 33,3 %. The exact ruin chance from 7 before 8 is q^3, shown as 14 %. On the chart, the ruin is marked at (8, 0) in the fourth series and both targets in the fifth. The vertical axis must stop at 0 rather than dip below it, so the test includes QValueAxis.

Two edge cases of the ruin text belong beside the threaded test. The first is a chain where ruin is certain. It must print exactly "100 %", not a rounded value that only looks like it. The second is a chain with billions of bankroll states. It must not hang or guess. It should say that it is not computed and give the state count with non‑breaking thousands separators. I call RuinText and SolveRuin directly for both, since they are cheap to check without the window.

The form itself still needs a look. It must supply the new labels and their order, build the problem lines, set and clear the descriptions, draw the ruin and target markers, and fix the axis. This test only fixes the words and numbers it has to show.